This test rewrites modA.bas and modB.bas to stand for an earlier stage of the run. It should write them into the same working folder that this test's world reads from, and it must keep passing on Windows as well as elsewhere.

Right now the test builds its paths with the free helper Working(name) and calls .string() on the result. It then hands those paths to w.files.Write. That helper probably does not know about the world w or the sandbox folder it owns. The other part of this work lets Sandbox pick its scratch folder another way on Windows: a random temp name, kept only if it can be created. That makes it more important that every path comes from the world that owns the folder. Otherwise the rewrite can land in one place while SearchPublic reads another, and the 0-then-1 check on PublicUnused would test nothing.

I'll ask the world for its working path instead, so the path and its string conversion are settled in one place. The test's intent stays the same: before the rewrite PublicUnused is 0, and after it is 1, which shows the module is read as it now stands. Other tests that call Working the same way probably need the same look.